The quorvane-srt command-line tool only knows SRT. Quorvane now loads ASS/SSA and WebVTT subtitles too, but the tool gives no sign of which format it took a file to be. For a styled file it also can't show what was read before overlapping lines were merged into cues. To debug a file that misbehaves in the player, I want the tool to load every supported format exactly as Quorvane does and to say which format it detected. For ASS/SSA and WebVTT files, I also want an optional view of the raw events: their timing, layer and plain text, in file order.

Today the tool's main calls loadCueTable, which reads the file, normalises it for the UI language and parses it. loadCueTable now hands off to loadSubtitles, so the cue table it returns probably already covers ASS/SSA and WebVTT. What the tool can't get from that call is the detected format or the events before they are cut into non-overlapping cues. Both come out of the middle of the load, so the tool has to run the steps itself rather than treat the load as one opaque call.

I'll do it in three steps. I read the bytes with readSubtitleFile. I normalise them with normaliseSubtitleBytes, keeping the code page through its out-parameter. Then I hand the bytes to parseSubtitles, which reports the format through a pointer. The tool must behave exactly like the app, so I set table.codePage from the normalise step myself. The old loadCueTable did that, and I'm assuming the parse alone doesn't. I still need to confirm that loadSubtitles does the same thing, so the two paths can't drift apart.

The new --events flag calls parseSubtitleEvents instead. It prints start, end, layer and the escaped text, separated by tabs, one event per line, and then exits without building the table. The escaping reuses the existing escaped helper, so multi-line text stays on one line. In both modes one line goes to stderr giving the path and subtitleFormatName of what was detected, which keeps stdout clean for --tsv comparisons. For an SRT file --events probably prints nothing but still names the format. That is fine, and I'll say so in the header comment. The format variable starts as Srt, so it has a sensible value even if a reader never sets it. The usage text and the top comment both need --events and the new formats.

A test should run an ASS file with overlapping dialogue and check three things. In --events mode both overlapping events appear in file order with their layers. In table mode the cues don't overlap. stderr names the ASS format. It should also check that a plain SRT file still gives byte-identical --tsv output and that the codePage in the table matches the one loadCueTable would report.